The sources have no single consistent layout. Local includes sit in whatever order they were added, wrapping happens at a narrow width, so short calls and initializer tables are split awkwardly, and trailing comments line up differently from file to file. Every edit picks up unrelated whitespace churn, which makes reviews noisy. I want the whole code base, tests included, put into one mechanical style: includes sorted, wrapping at a wider line width, and large table initializers laid out the same way everywhere. No behaviour of the program or the tests may change.

This test file for the main window, like its neighbours, was formatted by hand. The local includes at the top are in no particular order: "model/numtext.h" comes first, then "inspect/selection.h", then "drawing_area.h", with "abort_window.h" after them. The big tables in ControlsCarryTheirNamesAndCaptions (captions, frames, tips) are packed several pairs per line at a narrow width. A few two-argument EXPECT_EQ calls are wrapped, such as the qtNameFilter check and the abort-window offset check, even though they would fit on one line at a wider width. Nothing is wrong functionally. The problem is that there is no rule a tool can apply, so every touch invites reformatting.

The fix I want is to run one formatter configuration over the whole project rather than tidy this file by hand. Hand edits would drift again. A shared configuration lets anyone reproduce the layout and keeps diffs limited to real changes. The related files that change along with this one (the controls builder, the run code in getwerte, the print-window test and the editing tests) get the same treatment, so the configuration is clearly meant to apply project-wide and not just here.

Under that style, this file's local includes become alphabetical: abort_window, drawing_area, file_dialogs, inspect/selection, model/numtext, question_window, window_fixture. The captions and frames arrays no longer fit on one line, so each pair goes on its own line, aligned after the opening brace. The tips array breaks after the "= {" and indents one pair per line. These are two layouts for the same kind of table, but both are what the formatter produces, and I accept that rather than fight it with manual overrides. The two wrapped EXPECT_EQ calls join into single lines under the wider limit. Other calls that still exceed it, like the remaining qtNameFilter checks, stay wrapped.

Sorting includes is the one step that could in principle change meaning. If a header is not self-contained and only compiled because something was included before it, reordering would break the build. drawing_area.h now comes before inspect/selection.h and model/numtext.h, which probably makes no difference, but each reordered header still needs a look to confirm it includes what it uses. Elsewhere the same applies to main_window.h moving after icons.h, and page_preview.h moving ahead of pdf_raster.h. window_fixture.h stays last, and the Qt system headers form their own sorted block.

I am also careful about the string literals. The umlauts in "Maßstab ändern", "Lücken schließen" and similar must survive byte for byte, because the tests compare them through QString::fromUtf8. Reflowing whitespace around a literal must not touch its contents. Repeated pairs matter too: "Bearbeitung starten" appears twice in frames, for Command4 and Command10. Reflowing one pair per line keeps every entry and its order, so the loops still check the same names, captions, frame titles and tooltips.

Since no logic changes, no new test is needed. The existing suite is the check. ControlsCarryTheirNamesAndCaptions, FileDialogFilter.OffersEachPatternInBothCases and AbortWindowSitsBesideTheMainWindowAndFollowsItsState should build and pass exactly as before. If anything, what is worth pinning down is that running the formatter a second time produces no further change, so the layout stays stable from now on.